The kept map picture is drawn again in full whenever any of its quads differ from the new batch. This happens even when only one or two tiles changed, such as a building placed or an overlay turned on. For a software renderer this full redraw is the costly part of a frame. I want the map to redraw only the few small places that changed and leave the rest of the picture as it was. Each redrawn place must look exactly as a whole redraw would make it look there.

The drawing helpers in this file already reach past SFML to call raw GL functions. They look up glEnable, glDisable, glAlphaFunc, glTexImage2D and others once into the Functions struct, and each call is guarded on whether the pointer was found. SFML 2.5 gives me no way to limit drawing to a rectangle. The map renderer, meanwhile, is going to mark where each tile's quads begin, find the places that changed, and draw those again. For that I need drawing, clears included, to reach only one rectangle of the picture's render texture. The straightforward tool is the GL scissor test, so I look up glScissor the same way as the other functions and add a scope guard around it.

An RAII guard fits better than paired begin/end calls. SFML never expects the scissor test to be on, so leaving it enabled would clip every later draw into any target. The destructor therefore makes the target active again and turns the test off. The constructor clips only if enable, disable and scissor were all found and target.setActive(true) succeeds. The guard converts to that result, so a caller whose driver cannot clip knows nothing was clipped and can fall back to redrawing the whole picture. The area is given counted from the top, like SFML, but GL counts rows from the bottom, so I flip it to height − top − height using the target's size.

Tests should check three things. A clipped clear changes only pixels inside the rectangle. A clipped draw gives the same pixels there as an unclipped one. After the guard is gone, draws are unclipped again. The header comment at the top of the file has to mention clipping too.